The delay and reverb render tests each carry their own copy of the same brightness measure: the RMS of the sample-to-sample differences over the RMS of the signal. The copies can drift apart, and the tests are harder to read. One shared definition is wanted so both tests measure darkening the same way.

Right now the LowPassInTheLoopDarkensEachEcho test defines a local lambda. It slices each echo starting 16 frames before its onset and fills a vector of differences, then divides rms of the differences by rms of the echo. HighFrequenciesDieAwayFaster in the reverb test does the same arithmetic on a 0.2-second slice of the impulse response. The only difference between them is where the slice comes from. I'll move the arithmetic into a `brightness(std::span<const float>)` helper in the shared DSP test header, next to `slice`. That header then has to include `support/SignalMeasurements.hpp` for `somnara::test::rms`. Each test keeps a small lambda that only picks the slice, and I rename it so it doesn't shadow the helper.

With the helper calling rms by its full name, the delay test's `using somnara::test::rms` becomes unnecessary and goes. The helper needs at least two samples, which both callers already provide. The assertions and their thresholds (0.9 per echo, 0.7 for the tail) stay exactly as they are. The existing tests should pass unchanged, which confirms the shared helper gives the same values as the local copies.